The test that checks script-readable outputs keep fixed shapes also asserts the exact JSON of the drift command. That drift check no longer belongs in this test and should come out, leaving it to cover the remaining commands' output shapes.

Today OutputScriptsReadKeepsToFixedShapes starts by writing parameter 9 with value 3 at address 3. It then runs drift as JSON over addresses 3-5 and expects status 1. It reads the first entry of codes_that_differ and pins code 9, address_4 as "0", majority as "0" and majority_raw as 0. Only after that does it check that diffing a file against itself prints its summary on stdout with status 0. The drift part ties this test to drift's exact key names and row layout, which is probably changing or is better covered elsewhere. So I am dropping the whole drift block rather than patching its individual assertions.

The write-param call only exists to make drift report something, so it goes with the drift block. I still need to confirm that nothing later in the test relies on address 3 holding the value 3. The diff-with-itself check compares File against File, so it probably does not depend on station state. I should also check whether another test still exercises drift's JSON, including majority_raw, so that coverage is not lost.